The tests' helper that turns UTF-8 test text into Windows-1252 bytes uses its own hand-written decoder and code-page table. That duplicates the encoding work the program does, and it can be wrong in ways nobody notices. It only understands sequences of up to three bytes and does not check continuation bytes. I want the expected bytes to come from an independent, standard conversion instead. It must still throw when the text holds a character that Windows-1252 lacks, so tests that compare against Windows-1252 files stay trustworthy.

Today `cp1252` decodes UTF-8 by hand. It works out a sequence length from the lead byte, accepting one, two or three bytes only, and builds the code point without checking that the following bytes really are continuation bytes. It then maps the code point: values below 0x80 and from 0xA0 to 0xFF go straight through, and values found in a 32-entry table for bytes 80–9F map to that byte. Anything else throws `std::invalid_argument`. The header comment says this table exists so that a fault in the program's own conversion is not repeated. But a hand table is exactly the kind of thing that can carry its own fault, and the decoder is lenient about malformed input.

I'd rather lean on iconv with "CP1252" from "UTF-8". It is a conversion the project does not write. It rejects malformed UTF-8, and it knows the code page's gaps without a table I have to get right. The call needs non-const `char*` pointers, so I copy the input into a mutable string. The output buffer can be the input's size, because every character that converts to a single CP1252 byte takes at least one byte in UTF-8, so running out of room shouldn't happen. After the call I trim the output by whatever room is left. The descriptor gets closed whether or not the call succeeds.

For errors, if `iconv_open` fails I throw the test support's `system_error` with errno. If `iconv` returns -1, whether from an unrepresentable character, an invalid sequence or a truncated one at the end, I throw `std::invalid_argument` and include the offending text, which makes failures easier to read. One thing still needs a look: I only test for -1, so I'm relying on the platform's iconv to fail on unrepresentable characters rather than substitute them. I believe it does without a //TRANSLIT suffix, but I should confirm. With `std::find` gone, `<algorithm>` is probably no longer needed here, though I'll check the rest of the file. I'll add `<iconv.h>` and trim the header comment to say only what the function does and that it throws.

A test should pin down a few things. Plain ASCII should pass through unchanged. "ó" should become 0xF3, and the euro sign should become 0x80. A character outside the code page, such as one from a different script, should throw `std::invalid_argument`. Existing tests that compare against Windows-1252 output should keep passing unchanged.